The measurement report judges each install step by its slowest run. When other work shares the machine, a single run strays upwards, and that fails the "each < 10 ms" goal even though the step normally costs far less. The verdict should rest on what a step typically costs, and the report should still show how far the runs spread. There is also no baseline for memory. The report compares the installer's start time with a sample application's start under Wine, but it has nothing like that for the peak working set. Without it, Wine's own share of memory cannot be separated from the installer's.

Today stepList collects one field of every run for each install step. It takes the largest value, raises worst to that largest, and prints "step: largest (median)". printTable then checks worst against StepGoalMs, so the "each < 10 ms" verdict depends on the single slowest run of any step. The UI-busy row uses the same helper and also passes in worst. That value is computed but never checked against a goal again, so the busy row only displays figures.

The need comes from noise. A run can be slowed by unrelated load on the machine, and one such outlier decides the whole verdict. The median is a better measure of what a step costs. The outliers are still worth seeing, so I will show the range next to the median instead of hiding it. I considered a trimmed mean or a percentile, but the code already has a median helper and prints the median. Promoting the median to the leading number and judging on it is the smallest honest change. Each step now prints "median (low-high)" using minmax_element, and worst becomes the largest median across steps. The row labels have to say so: "median (range)" in both rows, and the goal cell reads "each < 10 ms (median)" so a reader knows what the verdict means. The install-total row keeps its check against the maximum; I am not changing that goal.

For memory, the other measuring code turns measureProgramStart into measureProgram, which returns a ProgramFigures holding startToWindowMs and peakWorkingSet. It waits for input idle and reads the sample program's memory before closing it. On this side, wmain calls measureProgram when a third argument is given and otherwise builds ProgramFigures{-1, 0}. printTable takes the whole struct instead of a bare double. The start-time reference row keeps its condition, now reading reference.startToWindowMs >= 0. A new row after the peak working set prints the sample's figure in MiB under that same condition. The condition is on the start time on purpose: when the program shows no window, measureProgram returns with the working set still 0, so that memory figure would be meaningless.

Edge cases: the median of an even count is whatever median() already does, and I am not changing that. With a single run, low, high and median coincide, which still prints sensibly. If the sample starts but its memory read fails, the row could show a stale or zero value. That depends on readMemory and probably deserves a look. The 5000 ms input-idle wait belongs to the measuring code, not here.

Callers of measureProgramStart elsewhere in the project, if there are any, need to move to the new name and return type. I should search for them.

A test should pin down a few things. With values such as 1, 2 and 30 for a step, the step prints 2.0 with range 1.0-30.0, and the verdict holds against a 10 ms goal. worst equals the largest median rather than the largest value. The memory reference row appears only when startToWindowMs is non-negative, and it divides by MiB correctly.